While the monitor waits between samples, the controller link wakes every 10 ms just to check whether Ctrl-C was pressed, even when nothing is happening. That wastes CPU and wake-ups on long intervals. The idle wait should sleep until there is real work or an interrupt. Ctrl-C or SIGTERM should still end the wait at once, whichever thread takes the signal.

Today `ControllerLink::idle` and the pump handed to `modbus::SyncClient` both call `dispatcher_.pumpUntil`. That helper caps every sleep at 10 ms so it can notice a `done()` changed by another thread. For the monitor, that stop check is the `interrupted` flag set by the signal handler. A signal can land on any thread, including the port's I/O thread, and setting a flag does not wake the dispatcher. The polling is the only thing that makes Ctrl-C work, and it costs a wake-up every 10 ms for the whole interval.

I'll give `idle` a descriptor, an eventfd that the handler writes to. For the length of the wait I watch it with `watchInput` and drain it with a `read` in the callback. Then I switch to `runUntil`, which sleeps on the posting event and the watched descriptors with no 10 ms cap. The client's pump moves to `runUntil` too, since its `done()` is probably only changed by tasks and watches run there. That still needs a look.

If `eventfd` fails, the descriptor is -1. What `watchInput` does with -1 also needs checking. The monitor should then still stop, but only at the next sample. A test should pin down that the wait ends promptly after the signal and does not wake periodically while idle.